The edit and add record dialogs each carry their own near-identical copy of the logic that builds a record line from the parameter table. They also carry their own copies of the kind and layout state. This should live once in the shared dialog base, so the two forms cannot drift apart.

Today TEditForm::assembleLine gets the field rows for its typeCode_, version_ and derivCode_. It returns true when there are no rows, commits the open editor, and reads that many values by label. It fails if a value cannot be encoded, and otherwise assembles line_ from its stored codes. TAddForm does the same on kindTypeCode_ and kindDerivCode_, with two differences. It reads two extra leading rows, and it takes the type and derivation codes from those rows as the user typed them. The only real difference between the two is that flag.

My plan is to move the codes and the version into RecordDialog as protected members, with a single assembleLine(bool typedCodes) there. It skips the first two values when typedCodes is set. The edit form calls it with false and the add form with true. TAddForm keeps its kindTypeCode() accessors, which now read the shared members. Both per-form member copies and both private declarations go away. The edge cases must stay the same: a kind with no rows leaves line_ untouched, and a value that cannot be encoded still blocks confirm(). Tests should cover both forms, checking that typed codes still reach the added line and that an edited line keeps its stored codes.